A child forked while this process is switching settings can end up holding the settings lock file. If the parent then dies partway through a switch, every other process stays locked out for as long as the child lives. The current tracking of open lock files only has room for a fixed number at a time. It also leaves a short gap between opening a lock file and recording it. A fork in that gap, or one made while more switches are under way than fit, gives the child an untracked copy. Every lock file open in the parent should be closed in any forked child, however many switches run at once.

Today `Lock()` opens the lock file the first time it is called and then records the descriptor in `locksHeld`. That is an array of 16 atomics, where each entry holds the descriptor plus one and zero marks a free place. `KeepTrackOfLock` searches it with compare-exchange. If all 16 places are taken, the descriptor is silently not recorded. The `pthread_atfork` child handler closes only what it finds in the array.

There is also a window between `OpenAt` and `KeepTrackOfLock`. A fork from another thread in that window copies the descriptor into the child unrecorded. Once the parent takes the `flock`, the child shares that open file description. In `EnableDebug`, `Lock()` runs after `calls.unlock()`, so other threads are free to fork meanwhile. The atomics and the window both exist because the bookkeeping happens outside the library's mutex.

The library already keeps its calls apart across a fork, so I would move the bookkeeping under that mutex. I would split opening from waiting. A new `OpenLock()` opens the file, retrying after `fchmodat` on EACCES as now. It records the descriptor in a plain `std::vector<int> lockFiles` and sets the mode. `EnableDebug` calls it before `calls.unlock()`. `Lock()` then only loops on `flock` for EINTR, outside the mutex, so a long wait does not hold up other calls. The destructor erases the descriptor and closes it, and the comment states that the directory is destroyed with calls held apart too.

The atfork child handler can then walk the vector and clear it with no atomics. Its size is unbounded, so the limit of 16 goes away. I keep the reserve ahead of the push_back so that growing the vector happens in a separate step. The destructor's `std::find` assumes the descriptor is present. That holds as long as `lock_ >= 0` only after `OpenLock` has recorded it, so every other caller of `Lock()` needs a look to make sure it calls `OpenLock` first, under the mutex. `Lock()` no longer opens lazily, and `<atomic>` gives way to `<algorithm>`.

The Windows side has to follow the same split. `OpenLock` creates the file and stores its handle in `lock_`, and `Lock` does only `LockFileEx`. The old code closed the handle when locking failed. Now the handle stays in `lock_` until the destructor, so the destructor and `Unlock` there probably need checking. In particular I want to be sure how an invalid handle stored through `AsInteger` is treated. The header comment should describe both calls and the rule about the mutex.

A test should fork from another thread while one thread waits in `Lock()` or holds the lock. It should then check that the child has no descriptor for the lock file, and that killing the parent frees the lock even with the child alive. A second test should keep more than 16 directories locked or waiting at once, fork, and check that the child holds none of them. It should also check that destroying a directory removes exactly its own descriptor from the record.